Several project-file problems need fixing. First, if a new, unnamed project is saved (by Save or Save As) while an exchange holds the link, the save is refused as busy, but the project may still take the chosen name. The caption and the stored name should keep pointing at "noname.prj", and no file should appear.

Second, a project save should put both sections into the file in a single rename, never writing the file in place.

Third, choosing a named pipe as a project or calibration file should be refused by name instead of hanging in the open.

Fourth, a project in a folder whose name Windows-1251 cannot spell should be reopened at the next start.

The project command tests already cover a save refused during an exchange. That test starts a worker through TExchange::Start, which takes COMPortMutex, sets a phase counter to 1, spins until the phase changes, then unlocks and sets phase 3. The whole lambda is written inline in that one test. I now need the same "worker holds the link" setup for a second test, so I'll move it into a small helper, HoldLinkOnWorker, that takes the atomic phase by reference and waits until phase reaches 1. The existing test then just calls it, and its behaviour stays the same.

The first gap is the unnamed save. On a new project, SaveProject and SaveProjectAs both show the save dialog before they reach the busy check. The name chosen there is probably stored, and the caption updated, before the write is refused. The user then sees "job.prj" in the title while no such file exists. The test runs both commands with the link held. For each, I check that the dialog and the busy message appear in that order, that ProjectFileName equals the name from before, that the title still ends with "noname.prj", that job.prj does not exist, and that the state is still psModified. It then releases the worker, waits for TExchange::Running to reach 0, and returns to Idle. A fresh save to the same path must then take both the name and a file containing COMDeviceAddress=42. That last check makes sure the fix delays taking the name rather than losing it.

Second, a project file has two sections, the project section and [Device]. If they are written one after another, or partly in place, a crash between the two writes could leave a half-written file. I'll count filesystem operations on a.prj with support::RenameCounter while triggering M0N3. The test expects exactly one rename and zero in-place writes, and it checks that the result still contains "\r\n[Device]\r\nCRC=". That proves the device section landed in the same replaced file.

Third, opening a path with QFile blocks on a FIFO until a writer appears, so the GUI would hang. The test makes a pipe with mkfifo. It chooses the pipe in OpenProject after agreeing to close, and expects the close question, the open dialog and then the refusal text, with the pipe's path quoted. After the refusal the state is psNone and ProjectFileName still reads a.prj. For the calibration button TS3Button10, the refusal must be the second message seen, and TS3Edit7 must keep "1.250". The same refusal probably has to come from a shared regular-file check that also serves the EEPROM copy loader, whose tests expect the same wording.

Fourth, the last project path is probably saved through a Windows-1251 profile, which mangles characters such as É or ü. The path then no longer matches on restart, so the project is not reopened. The test saves a new project under "Électricité ünal/Réseau.prj", closes and resets the window, and builds a new one. It expects the same ProjectFileName, SaveDir equal to the folder plus a slash, state psSaved, and TS0SE0 at 42. The stored path needs an encoding that survives such characters, while existing Windows-1251 entries should probably still read.

These tests need sys/stat.h for mkfifo and the rename counter header. They rely on POSIX FIFOs, which fits the Linux test build.